On the entry view page, two things confuse new users. When an existing entry is opened, focus lands on some control, which then looks pressed or active before the user has picked anything. A new entry should still start with the cursor in its label. Separately, nothing hints that the version dropdown holds the entry's history. When an entry has more than one version, the page should say how many it has so a newcomer notices the history.

Today the EntryViewScreen constructor calls redraw() and, only when _editing is true, puts focus on _labelField. In every other case the widget never says where focus goes, so whoever shows the page probably ends up passing focus to the first focusable child. That child then draws its focused state. I want the page itself to be able to hold focus. I'll give it Qt::ClickFocus, so a setFocus on the screen lands on the screen and not on a child button. In the editing case I'll set _labelField as the focus proxy as well as focusing it. That way, when the caller focuses the page, focus still reaches the label. I chose not to call clearFocus on the children: a proxy fits with the caller owning focus, and it keeps the new-entry behaviour intact. Whether every caller actually focuses the page still needs a look.

For the history hint, I'll add a QLabel named versionCount beside m_versionSelector in the time row. It uses theme::textSecondary so it reads as secondary text, the same way the mismatch hint in the passphrase form does. The label needs a member in the header. redrawVersionSelector should show it only when versions.size() > 1 and set its text to "N versions". A single version stays quiet, and so does an empty list, where the selector itself is hidden. Tests should cover three things: the count label is hidden for one version and visible with the right text for several; a new entry's focus is in the label field; and an existing entry's page takes focus itself.